When a job's creation is cut short after the ledger's first line is written, the job folder holds the ledger file, and the folder is then reported as a damaged job. That is wrong: it is an unfinished creation and should be quietly skipped. A folder that holds the ledger but no record work file should still count as damaged, because its record was written and then lost.

Today damagedJob treats an unreadable-header folder as a non-job only when entriesOf returns nothing or exactly "job.new". A creation interrupted a little later leaves the ledger too, since the ledger tells of the job record before the record is written. That folder then shows up as a damaged job. Adding the ledger to an allowed list of leftovers is not enough. Ledger plus "job.new" means the record was still being written and nothing is lost. The ledger alone means the record got past its work file and is now missing, which really is damage.

So I take both names out of the list with removeAll and keep two flags: whether the work file was there and whether the ledger was. I return nullopt only when nothing else remains and either the work file was present or the ledger was absent. That keeps the old cases: an empty folder, and "job.new" alone. The name comes from nativeName(ledgerRecord), so probably it matches the form entriesOf returns, which is worth checking. Tests should cover an empty folder, "job.new" alone, ledger plus "job.new" (all skipped), ledger alone (damaged), and any extra entry (damaged).